Message IDs are scattered across the code as local integer constants, and some files also use a shared archive messages header. The same ID can be declared in more than one place, for example the encrypted-CRC message. Moving all of them to one common source of IDs would keep the numbers consistent with the message table. It would also stop copies from drifting apart.

Right now this file defines kMsgNothingExtracted as 835 in its anonymous namespace. RunJob passes it to LoadMessage when ProcessedCount is zero and the password prompt was not cancelled. Other files do the same thing with their own constants: kMsgSecurityNotSet, kMsgPackedCrcFailed, kMsgVolumeAbsent, and a block in the entry extractor. The archive reader pulls kMsgUnknownFormat and its siblings from archive_messages.hpp. kMsgEncryptedCrcFailed is defined locally in the extractor and is also used by the reader, so each definition has to be kept matching by hand. I would rather not grow archive_messages.hpp into a catch-all. The cleaner move is to include the generated message_ids.hpp everywhere and use its Msg* names.

In this file I include the generated header, drop the local constant, and switch the call to MsgNothingExtracted. kArchiveExtension stays where it is. The behaviour must not change, so MsgNothingExtracted probably needs to resolve to 835 in the generated table. I still need to check that. I also need to check the other replaced IDs, and whether archive_messages.hpp can now be deleted. A test should confirm that an extraction that processes nothing still logs the same message and sets ExitCode::Warning. It should also confirm that no message is logged when the password prompt was cancelled.